The screenshot tests do not agree on which environment variable names the output folder. Some read TARSEL_SCREENSHOTS and others read TARSEL_SCREENSHOT_DIR. Some tests fall back to writing into docs/screenshots in the source tree. All tests should honour the single variable TARSEL_SCREENSHOT_DIR, and none should write into the sources by default.

In this test, the coach-map screenshot test reads TARSEL_SCREENSHOTS to decide where to save its pictures, and the comment above it names the same variable. Other suites use TARSEL_SCREENSHOT_DIR instead. Some of them fall back to a folder resolved from __FILE__ under ../../docs/screenshots, or to TARSEL_DOCS_SCREENSHOTS, or to the current path. Because of this, one refresh run with a single variable set misses some pictures, and an unset run can write into the sources.

In this file I only rename the variable, both in the qEnvironmentVariable call and in the comment. I am not switching this test to the new shared helper in the test main. This test saves only when the folder is non-empty, and the helper always returns a folder and creates it. Using the helper would make this test take pictures on every run. So an empty TARSEL_SCREENSHOT_DIR should still mean no pictures here. The register-form and search-dialog tests need the same rename. The helper that takes "screenshots" beside the test binary should replace the __FILE__-based fallbacks elsewhere.